The transport tests carry a standalone case for the state before any block is processed, and it likely repeats checks already made elsewhere. The suite should pin each behaviour once, so it stays short and a change in one behaviour breaks one test.

Today `BeforeTheFirstBlockItStandsAtZeroNotPlaying` builds a fresh `CTransport`, reads `Current()`, and checks four things: `samplePos` is 0, `tempo` equals `CTransport::kDefaultTempo`, `kVstTransportPlaying` is clear, and `kVstTempoValid` is set. Those checks sit beside the parameterised `TransportMotion` suite and tests such as `ATempoChangeBendsThePositionWithoutAJump`, which also start from a fresh transport. Nearby work in the project has the same aim: folding repeated field checks and repeated guarded editor calls into one place.

I am deleting the case rather than merging its four checks into another test. Folding them into a motion test would tie the initial-state claims to tests about position and tempo, and a failure would be harder to read. The cost is real, though. If no remaining test asserts the zero position, the default tempo and the two flags before the first block, that coverage is lost. Before I delete it, I still need to check the rest of the transport tests and probably confirm that each of the four facts is asserted somewhere else. No code outside the test file needs to change.